Building the imaging subgraph is slow on graphs with many program groups. For each group, collecting its inner graph asks the group for its name. Each imaging link asks again. A group's getName searches the whole root, so the cost grows with both the number of groups and the number of links. The analysis should get each group's name once for all groups, from a single pass over the root's children, and reuse it. The resulting subgraph, the errors, the logging and the out-of-memory handling must stay exactly as they are today.

Right now GraphUtil::collectPgInnerGraph calls pg.getName() first. It then walks the group's kernels, calling addImagingNode for each, and next walks each routing key, calling addRoutingNode. Last it walks the klinks, calling addImagingLink. addImagingLink calls pg.getName() again for every link, just to build the "pgName:node" keys it looks up in subgraph.imagingNodes. A group's getName searches the whole root, so one group with many links pays for that root search once per link. The subgraph analysis then repeats all of this for every program group. The names never change during the analysis, so this is wasted work.

The fix has two parts. The name should come from the caller. And the caller should get all the names cheaply. I plan to move the bodies of both functions into free functions in the kernels namespace. collectGroupInnerGraph takes the GraphUtil, the subgraph, the pg and the pgName. addGroupLink takes a const GraphUtil, the subgraph, the klink, the pg and the pgName. In addGroupLink, the body's use of the version member becomes a local copied from util.version. collectGroupInnerGraph calls addGroupLink directly, so a name given once also reaches every link. The existing members stay as thin wrappers. Each keeps its common::Entry scope and its bad_alloc catch, looks up pg.getName() once, and forwards. That means any other caller of collectPgInnerGraph or addImagingLink sees no change. The new free functions have no try/catch of their own. A bad_alloc thrown inside them still reaches the wrapper's catch when they are called through a wrapper. When the analysis calls collectGroupInnerGraph directly, though, a bad_alloc reaches whatever handler the analysis function has. I think that is the function-try around the analysis, but I need to check.

I could have cached names inside GraphUtil with a member map. That adds state whose lifetime and invalidation I would have to reason about. Passing the name in keeps things stateless. For the bulk lookup, a childNames helper makes one pass over the root's item map. It records each ITEM_NODE child with ItemUID::key2str of its key, keyed by the child pointer. That should be the same string getName produces for a direct child of the root. This is worth checking against getName's implementation, since the two must agree exactly or the link keys will not match the node keys.

Edge cases. A program group might not be a direct child of the root, or it might not be in the map for some other reason. In that case the analysis falls back to the old collectPgInnerGraph, so behaviour degrades to today's cost rather than breaking. If the root has no item map, childNames returns an empty map and everything falls back. The null-pg check stays before the lookup. The declarations go next to linkInterPgConnections in the kernels header, and the analysis builds the names map once, before the per-subgraph loop.

Tests should pin a few things. The subgraph built through the fast path should equal the one built through collectPgInnerGraph: the same imaging nodes, the same parent and child links, and the same kernelCount. For groups that are direct children of the root, childNames should return exactly what getName returns. A group that is not a direct child should still be collected correctly through the fallback. The errors from a link with an unknown source or destination node should not change.